The end-to-end test fixtures header only builds on POSIX systems. It includes POSIX headers unconditionally and uses `access`, `open`/`ftruncate` and `flock` directly, so none of the end-to-end or ROM-file tests compile on Windows. I want those tests to build and run there as well.

The tests that check a program refuses an input another program is holding should still mean something on Windows. Shared holds should still let other readers in, and exclusive holds should keep everyone out. Checks that only make sense on POSIX, such as running as an unprivileged user or under an address-space limit, can stay POSIX-only.

Today the fixtures header pulls in `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h` with no guard. Most of its helpers lean on them. `exists` calls `access(..., F_OK)`. `HeldLock` opens the file `O_RDONLY` and takes `flock(fd, operation | LOCK_NB)` with a caller-supplied `LOCK_SH` or `LOCK_EX`. `make_sparse` opens, writes one byte and `ftruncate`s. On top of that, `unprivileged()` and the helper that finds the smallest workable address-space limit depend on running as another user and on POSIX resource limits.

The hard part is the lock holder. Windows has no `flock`. The closest way to model "another program has this file open and is in the way" is the share mode given to `CreateFileA`. A share mode of 0 keeps every other opener out, and `FILE_SHARE_READ` lets readers in. Because the two platforms speak different vocabularies, the holder should not take a `flock` operation constant any more. It should take the intent: shared or exclusive. I'll call it `HeldFile(path, bool exclusive)`. On POSIX it maps the flag to `LOCK_EX` or `LOCK_SH` with `LOCK_NB`, and on Windows to the share mode. I considered defining `LOCK_SH`/`LOCK_EX` shims on Windows so the callers stay as they are, but that pretends a POSIX API exists where it doesn't. `LockFileEx` is closer in name, but it locks byte ranges rather than governing whether the file can be opened at all. Whether a given holder blocks a program on Windows depends on the access and sharing that program asks for when it opens. The Quendrell test expects both holds to refuse, while the Brontal test expects a shared hold to let it through. I still need to confirm the programs' Windows open paths behave that way.

For the rest, `std::filesystem` already covers what I need portably, so I'd rather use it than add a `#ifdef` per helper. `exists` becomes `std::filesystem::exists`. `make_sparse` becomes `write_file` of the single byte followed by `std::filesystem::resize_file`. `path`, `put`, `get` and `exists` move above the POSIX-only block, because they are portable. `unprivileged()` and the address-space-limit helper go inside an `#ifndef _WIN32`.

A few edge cases need thought. `resize_file` reports failure by throwing rather than through `ASSERT_*`, so a failure there will surface as an exception in the test. It is probably also not guaranteed to leave a sparse file on Windows, so callers passing large sizes may write real zeros; I should look at who calls `make_sparse` with big sizes. In `HeldFile`, a failed open is only an `EXPECT`, and the destructor still closes whatever handle or descriptor it has. That is harmless, and matches what `HeldLock` did.

Other files have to follow. The Quendrell and Brontal end-to-end tests drop their `sys/file.h`/`unistd.h` includes and pass booleans to `HeldFile`. Their `/dev/full` cases become POSIX-only additions to the case list. The symlink half of the link test goes behind a guard, while hard links go through `std::filesystem`. The out-of-memory tests that use the address-space helper go behind `#ifndef _WIN32`. In the ROM-file test, the fifo, `/dev/null` and `/dev/full` cases need guards and a Windows `NUL` counterpart, and so does the shrinking-mapping test, because a mapped file cannot be cut on Windows.

The tests should pin down the lock behaviour on both platforms. Quendrell should refuse an input held either shared or exclusive. Brontal should refuse an exclusive hold but run normally alongside a shared one. Everything else that still runs on Windows should keep its exact output and exit status.